Every open of a connection object checks each idle pooled session on its thread to see whether its database is still there. That costs a look at a file or socket per idle session. This cost is wasted when the caller only rejoins a session already in use or reuses one that is still good. The check should only happen when a new session is actually needed. Stale sessions should still be let go.

Right now ForThisThread calls DropUnwanted first thing. That pass erases idle entries that are past kPoolIdleLimit or whose DatabaseStillThere() returns false. DatabaseStillThere probably stats a file or pings the server through PgAlive. So every open pays that cost once per idle session, even when it only joins a session in use or picks up a pooled one. I want to keep the cheap idle-time sweep at the start. The database check should move to the point where the lookup has failed and the thread is about to open something new. A thread moving to another database is the natural moment to drop sessions whose database has gone. I'll add a checkDatabases parameter instead of making a second function, because the loop and the lastUse bookkeeping for sessions in use are shared.

The header comment on ReleasePool has to stop promising the next open. It should say "a later open" instead. A test should show two things. First, an idle session whose file has been removed survives an open that reuses another session. Second, that session is dropped by an open that creates a new one.